The fuzz harness for the OMR reader only lets the input override the parameter rows. The geometry table is always left at its fixed contents, so values such as timing sizes, cell width and search depth never get fuzzed. We want inputs to be able to supply that geometry table too, so that odd or extreme geometry gets exercised. Each run must start from the same clean state.

Right now the harness reads a 16-byte header. If bit 0 of h[15] is set and there is enough data, it copies 432 bytes into glyphcore::omr_paratbl_data. Whatever follows is taken as the image. The global omr_mark geometry table is never touched. The reader's code paths that depend on geometry (conversion through dots, search depth, cell half-width) therefore only ever see one set of values. I'll mirror the parameter-row handling. A static copy of omr_mark is taken once, on the first call. Every input restores it, so one run can't leak geometry into the next. When bit 1 of h[15] is set and 320 more bytes remain after the optional parameter rows, I copy them into omr_mark and advance `at`. Putting the geometry after the parameter rows keeps existing corpus inputs byte-compatible only where bit 1 is clear, since bit 1 was previously ignored.

Fuzzed geometry can be NaN, infinite or huge. The reader has to cope with that. dots needs to clamp to ±65535 and map non-finite results to 0. The search depth, band and half_width also need capping to the image's height or width. Otherwise sizes computed from them could run far past the image. The file's header comment needs updating to describe the new layout. A test should feed non-finite and very large geometry and confirm the run still finishes. It should also confirm that an input without bit 1 sees the default geometry even after an earlier input overrode it.